The test that is meant to prove a project file is refused when a pad's connection names an object index that does not exist is not doing its job. It splices extra bytes into the written file, so the file becomes malformed and could be refused for some unrelated reason. I want the test to change only the connection index, keeping the file otherwise well formed. It should show that valid and "none" values are accepted, that out-of-range values are refused, and that the refusal reports that a connection names a missing object.

Right now the test builds a board with one SMD pad that has no connections. It writes the project, then rebuilds the byte stream from three parts: the prefix up to an offset computed as the sum of header and block sizes, a count of 1 with index 7, and the rest of the original bytes starting four bytes after that offset. The original had a four-byte count of zero there. Writing eight bytes in place of four shifts everything after it, so the file is structurally broken. EXPECT_FALSE(r.ok()) passes whether or not the reader ever checks connection indices, and it says nothing about the error.

I'll build a real pair instead: two SMD pads that connect to each other, so the written file already holds a connection count of 1 followed by the second pad's index. The offset is the same header sum plus two SMD blocks plus the count. Before mutating anything I'll assert that the count there is 1 and the index is 1. That way a layout change in the writer fails loudly instead of silently corrupting some other field. After that I overwrite only those four bytes, in place, so the size and everything after stay exactly as written. I loop over cases. Index 1 must be accepted, which is the control. Index -1 must be accepted too; it is probably treated as "no target" by the reader, and that still needs a check. Indices 2 (one past the end), 7 and INT32_MAX must be refused, and INT32_MAX also catches any overflow in a bounds check. For each refusal I check that the error contains "a connection names an object that does not exist", so the test pins the cause and not just the failure.

Reading the int32 uses memcpy, which needs <cstring> and <cstdint>, and the cases need INT32_MAX. The reader's bounds check and that exact message need checking against the read code and may need adjusting. I also pass a ".trc6" file name, in case the reader looks at the extension.